Checking for newly due reminders gets slow and memory-hungry on large trees with a big backlog. Each check walks every reminder in the tree, and the log of told reminders keeps a copy of every title. Checking should cost little when few reminders are due, and the log should stay small.

Today `DueNoticeLog::TakeUntold` runs over `AllReminders(tree)`, which covers every reminder of every owner, and calls `IsDue` on each one. For each due reminder it puts a tuple of ID, title string and recurrence date into a `std::set`. A big tree therefore costs a full walk on every call. A large backlog also leaves a set holding copies of all those titles. The tree already keeps due markers, and nodes carry a `FlagCount`, so I can walk only the branches that count due items with a new `MarkedReminders`. I keep the `IsDue` check so that a marker on a reminder that is not due raises no notice.

The told log becomes an `unordered_set<uint64_t>`. Each key mixes an FNV-1a hash of the title with the ID and the date's day number. Reading markers has a cost: a new day has to refresh them before `TakeUntold` sees the newly due reminders. The window's day watch does that, and the header comment must say so. `<set>` and `<tuple>` are no longer needed. The test should call `RefreshDueMarkers` after each clock change and check two things. Gym must be told on 9 December. After Gym is advanced it must stay quiet until 16 December, then be told again.